Ticking the adjacent-bus-lane box in the lane-group table changes the project but leaves it marked as unmodified. Closing the window then asks nothing, and the tick is quietly lost. The tick is saved with the project, so it should count as an unsaved edit.

Today the adjacent-bus-lane checkbox (chk_adjbus) writes Groups[g].AdjBusLane and does nothing more. It does not set ProjectModified and it does not recompute the report. The window test even pins that down: it expects ProjectModified to stay at whatever it was before the click. The reasoning was that the box only takes effect at the next computation, so nothing needed to happen right away. But the field is part of what gets saved. Leaving the project unmarked means closing without a save prompt throws the user's tick away.

The fix is to mark the project on that click while still not rerunning the report. The box's meaning doesn't change, so the browser navigation count should stay the same. I'll change the window test to expect ProjectModified to be true and the navigation count to be unchanged. I'll also add a row for this box to the unsaved-edits table test, which checks that every edit made through the lane-group table marks the project.